The crash test flag, given "gui" or "worker", is meant to check that crash reporting works. Today it fails in wWinMain before the message loop starts, so the "gui" crash never happens inside the window procedure where real failures occur. The flag should crash from within the running message loop instead, and keep rejecting any site other than gui or worker.

Today wWinMain calls crashOnPurpose right after queueLine and before shell.run(). It uses the false return as the signal for a bad argument and shows "--crash-test takes gui or worker". So the crash fires from the startup code on the main thread, not from inside ShellWindow::handle. A crash inside a window procedure can behave differently from one in plain startup code, because the system dispatches it through the message loop. Reporting there is what the test is meant to prove. My plan is to give ShellWindow a way to post a private message, kCrashTestMessage at WM_APP + 21, which sits next to kLineMessage. The site is stored in crashSite_, and the handler calls crashOnPurpose once the loop is turning.

Since the call now happens later, wWinMain can no longer lean on its return value to reject bad input. So I check for "gui" or "worker" up front, before scheduling, and keep the same error message and exit code 1. The message is posted after queueLine's, so any queued line is probably handled first. A manual run should confirm that "gui" produces a report from inside the window procedure and "worker" from its own thread, and that a bad site still exits with the error.